Exporting a long address list to PDF from the report preview gives no sign of progress. It also needs the whole row list up front. The PDF export should show the processing dialog as pages are written, and it should read rows page by page, so big jobs stay responsive and light on memory.

Right now `exportPdf` calls `RenderToPdf` with `m_report.rows()`, which is a full `QList<AddressRecord>`, and passes no progress callback. The renderer and printer paths now take `PrintRows`, which reads each row by index when its page is drawn. They also already have `RenderToPdfWithProgress` with a page-progress callback. I'll have the dialog call `RenderToPdfWithProgress` with `PrintRows::of(m_rows)` and a `ProcessingPageProgress(PdfPagesText)`, so the export follows the same streamed path as printing. I still need to check that `m_rows` is the member the dialog holds.

`PaintReportPages` has its own page loop that duplicates the shared one, so it should call `DrawReportPages` instead. Here I pass an empty progress on purpose. A processing dialog would pump events while the preview widget is still laying out, and a comment should say so. A renderer test should pin down that each row is read exactly once, and none before its page is drawn. It should also check that the dialog shows a single message and one position per page, and then closes.